Databases and backup files whose paths contain Polish letters fail to attach or restore when the program runs under the "C" locale, which is the usual case for the terminal front end or when LANG is unset. File names on Linux are UTF-8 bytes, and company keys become file names. Attaching has to work whatever the process locale is.

Right now `TkvDatabase::Connected` builds its parameter block from `BlokParametrowPolaczenia(Params)` and appends only `isc_dpb_config` with `kKonfiguracjaKlienta`. A comment says the UTF-8 name goes to the server as it is, but that is wrong. The Firebird client treats the name as text in the process locale and converts it, and under "C" a letter like "Ł" cannot be converted at all. Setting `isc_dpb_utf8_filename` (an empty value) tells the client the name is already UTF-8. The client still converts the name into its "system" character set and back, and it fixes that set once per process from the locale of the thread that first needs it. So I also hold a per-thread scoped `uselocale` to C.UTF-8 around `isc_attach_database`. That does nothing when the codeset is already UTF-8, and it leaves the process locale and other threads alone.

The block for every attach should come from one function, so a unit test can check its exact bytes: the client configuration, then item 77 with an empty value, last. The service attach and service start need the matching SPB flag and the same locale guard. The test helpers that create or drop databases also need the guard, because whichever attach comes first fixes the character set for the whole process. An integration test should restore, attach and validate a backup with Polish letters in both the directory and file names, under both "C" and a UTF-8 locale.